Right now, reading a program reports failure through its own result struct, which holds an ok flag and a file and cause pair. Callers have to check that flag and turn it into yet another error type of their own. I want read_program to report failures the same way the rest of the converter does, so that a bad image or listing reaches the user naming the file at fault, with no extra plumbing at each call site.

Right now read_program hands back a program_read: an ok flag, a program_error holding file and cause, and the rom_program itself. Every failure goes through a local fail lambda that fills in the error and returns the half-built struct. The driver already raises its own run_error exceptions for file problems, and planning and writing are moving over to elfkit::failure, so read_program is left as the one odd shape. I am dropping program_error and program_read. read_program will return rom_program directly and call elfkit::fail with the image or listing name. Keeping the struct and converting it at the call site would mean one more translation layer, and the throwing style is where the code is heading anyway.

Every existing cause string and its file attribution stays the same, and so does the MAX_PROGRAM_BYTES limit. elfkit::fail has to not return, or control would fall through after a header fault. convert needs another look so that it stops inspecting r.ok. The test helper program_of should catch elfkit::failure and report f.file and f.cause, and tests should still check which file each failure names.